A few spots in the hall code and the log-detail formatter break the project's formatting conventions. Some lines run past the column limit, and some are wrapped where the formatter would wrap them differently. In the detail formatter, a local lambda named `kind` shadows the function's own `kind` parameter. The aim is to make the code formatter-clean and remove the shadowing, with no change in behaviour, so that formatting checks pass and later diffs stay small.

In `Hall::calculate`, the call to `counter::pricedSegments` puts `elapsedMs` on the same line as the long `counter::accountStart(...)` argument, which pushes that line over the limit. The signature of `Hall::changeFee` is also too long for one line. In `saveSettings`, the `counter::TimeChange{...}` brace initializer breaks after the opening brace, where the formatter would keep the first fields on that line and align the rest under them. I re-wrap all three the way the formatter would. None of this touches arguments or their order, so billing, fee changes and timing logic behave exactly as before.

In `detailOf`, the `table_kind` branch defines a lambda called `kind` inside a function whose parameter is also `kind`. It works, because the lambda only captures `text`, but it is confusing and likely trips shadow warnings. I rename the lambda to `named` and update both call sites. Its fallback to "tür yok" for an empty name stays the same. I also re-wrap the `table_order` return. No new tests are needed. The existing detail-formatting and calculation tests should keep passing unchanged, which is the check that nothing semantic moved.